The preferences screen always lists every row, including the auto mode's pause and the skipping row, even when the game does not let the player use auto mode or skipping. Those rows change settings that do nothing in such a game, which is confusing. The screen should show only the rows that apply. When a game has no auto mode, leave out the auto pause row. When it has no skipping, leave out the skip row. The remaining rows should close up in order, and keys and mouse clicks should work on the rows as they appear on screen.

Right now `PreferencesScreen` treats the position on screen and the `PreferenceRow` value as the same thing. `rowOf` casts the selected index straight to the enum. `rowBox` places a row by its enum value. Keyboard selection is clamped to `preferenceRowCount - 1`, and `rowAt` scans all `preferenceRowCount` boxes. Because of this, a row can't be hidden without leaving a gap, and the index would then point at the wrong setting.

I'll give the screen an ordered list of the rows it shows and resolve every index through that list. That covers `update`, `change`, `rowAt`, the clamp and `drawRow`. `rowBox` then means "the index-th row shown". The other route would keep enum indices and skip over hidden rows during up/down and hit-testing. That spreads special cases through every input path and still leaves the hidden row's space to handle. A list is simpler.

A free function will build the list from two flags, auto mode and skipping, and keep the enum order. The constructor takes the list with a default of every row, so existing callers and tests keep working. `openPreferences` needs to pass `on(System::AUTO)` and `on(System::SKIP)`. The draw code has to look up the row through the list as well, and I should check it.

Edge cases:
- Moving down past the end must stop on the last shown row, which is Back. Nine downs and then Return should close the screen even when two rows are gone.
- Clicks below the shorter list must land on no row.

Tests should pin each combination of the two flags:
- With neither, the fourth shown row is the window scale, and a click on the right half of the fifth shown row sets full screen.
- With skipping only, confirming the fourth row sets `skipAll`.
- With auto only, the fourth row steps `autoDelayMs` to 2000 and the fifth row steps `windowScale` to 2.